The HTTP server hands each connection to a worker thread the moment it is accepted. The worker then waits up to the request time-out for the header. Clients that connect and send nothing, or drip bytes slowly, can tie up every worker and fill the queue.

Request bodies have gaps too. A chunked body has no size cap. Requests with conflicting framing headers are read anyway. "Expect: 100-continue" gets no reply. After many large parallel posts, an idle server keeps over a gigabyte of freed memory.

Connections should reach a worker only once their header is complete. Body framing should be checked and capped, and large freed blocks should go back to the system.

Today `DoJob` polls the listen socket and accepts one connection per wakeup. It passes that connection straight to `Dispatch`, which gives it to an idle worker or queues it. Inside `Service`, the worker calls `CMyHttp::RecvHeader` and may block there for up to `requestTimeoutSec`. With at most `kMaxWorkers` threads and `kMaxQueued` queued sockets, a few hundred silent connections are enough to stop real requests being served. The body logic has its own problems. It trusts the content length from `RecvHeader` and refuses it with 413 only when that length is above `kMaxRequestBody`. If there is no length but the header is chunked, it falls back to `RecvBodyChunked` with no limit at all. It never checks whether the header framing is contradictory, and it never answers `Expect: 100-continue`.

The fix for header waiting is to keep connections in the accept thread until the whole header has arrived. I'll add a `CHeaderWaitSet` member, created in `StartServer` with `kMaxHeaderWaits` and `CMyHttp::kHeaderArea` and opened on the listen socket. `DoJob` then calls `Poll`, which returns the connections whose header is ready plus whether the listener has pending accepts. Ready connections go to `Dispatch`. New ones are accepted by `AcceptPending` and added to the set with the clamped request time-out. That loop stops after 64 accepts so connections that are already waiting get their turn. It keeps the existing acceptance filter and the back-off on descriptor exhaustion. The worker still calls `RecvHeader`, so the wait set must leave the header bytes readable for it. That needs a look in the wait set. The wait set is released in `Wait` along with the listen socket, and `OnExitInstance` closes whatever is still waiting.

I could simply grow the worker pool, but that only moves the ceiling, and every thread holding an idle socket costs a stack. Shortening the time-out would cut off real slow links. Waiting on the header without a thread is what actually removes the cost.

Body reading moves into a new `CHttpServer::ReadBody`. It first calls `ReadRequestFraming`. When the framing is ambiguous it logs the error, sends 400 using the reply's own status line, and closes. A request with no chunked encoding and a length of 0 or less has no body. A content length above `kMaxRequestBody` keeps the existing 413. When the client expects a continue, `ReadBody` sends "100 Continue" before reading. Then `RecvRequestBody` reads with the limit applied. A negative result means a chunked body went past the limit, which also gets 413. Only a positive result lets the request through. I need to confirm how an empty chunked body is reported there.

The memory growth comes from glibc: 16 MiB buffers freed on many worker threads stay in per-thread arenas. A one-time `mallopt(M_MMAP_THRESHOLD, 1 MiB)` in `StartServer` makes blocks that large into separate mappings that are returned when freed. If the operator has set `MALLOC_MMAP_THRESHOLD_`, I leave it alone. While I'm in this code, the worker lists become lists of `unique_ptr`. Moves between idle and busy become `splice` calls, and the destructor just clears the lingering list, which still waits for each handler. `Authenticate` also now receives `request.path`, so the Digest check can compare the authorization uri with the request target.

Tests should cover several cases. Many idle connections must not add workers, and a normal request must still succeed while they are open. Conflicting framing must get 400, and an oversized chunked body must get 413. An `Expect: 100-continue` client must receive the interim reply and then a normal response. A Digest answer whose uri names a different target must be refused.